The fuzz target that round-trips PHP templates fails on inputs it should not hold to a round trip. When brackets in the template are never closed, or are closed by the wrong kind, later statements sit inside an expression. A phrase placed there is not a statement of its own. Separately, when text comes before the file's first open tag, phrases read from that text are written back where a reader takes them as plain text. Both are known limits of such files. The fuzzer should skip its readability checks for these inputs, so that it reports only real bugs.

Today `HasUnclosed` lexes the bytes twice, once starting outside code and once starting in code. It only marks input as unclosed when a token is `Bad` or carries the `Unterminated` flag. A template like `foo(` followed by statements, or `[ ... )`, passes as closed. The fuzzer then expects every phrase to read back exactly, even though those phrases sit inside an open expression. For the same reason, the array reader elsewhere is being taught to stop at an `=>` that has no key before it.

I will track bracket balance inside the same lexer callback, so strings and comments are already skipped by the lexer. For `(`, `[`, `{` and `#[` I push the last character of the operator, so `#[` counts as `[`. A closer that does not match the top of the stack, or arrives with the stack empty, marks the input unclosed. A stack that is not empty at the end also marks it unclosed. A plain depth counter is not enough, because a mismatched kind such as `(]` must count too. I assume braces that are part of longer operators do not come through as these exact slices, but that still needs a look at how the lexer emits `${` and `{$`.

The second limit concerns text before the first `<?`. I take `TemplateText` and find the first `<?`. The output counts as readable only when there is no tag, or when everything before the tag is whitespace. A test should pin down three cases: a mismatched `(]` is skipped, a balanced template is still checked, and leading text before the tag is skipped.